The code that loads LV2 plugins through lilv keeps its own scope-bound wrapper for lilv nodes, and the test host has a nearly identical copy. In this file, the bundle URI node is still allocated and freed by hand. The plugin URI string is also repeated as a literal in several places. The wanted result is one shared way to hold lilv nodes that frees them automatically, so nodes are handled the same way everywhere, and a single definition of the plugin URI that cannot drift between copies.

Right now this file declares an anonymous-namespace `Node` class. It builds a node from a URI with `lilv_new_uri`, frees it with `lilv_node_free` in its destructor, cannot be copied, and converts implicitly to `const LilvNode*`. The test host has its own `Node` that also has an explicit constructor taking an existing `LilvNode*`. In the `Lv2Peer` constructor, the bundle path comes from `lilv_new_file_uri` and is freed with a manual `lilv_node_free` right after `lilv_world_load_bundle`. That only stays correct while nothing is inserted between those two calls.

I'm moving node ownership into a shared header, `host/plugin/Lv2Nodes_posix.h`, which provides `Lv2Node`. It needs both constructors: the (world, uri) form and the adopting form for nodes from `lilv_new_file_uri` and `lilv_new_string`. The class also has to keep the implicit conversion so calls like `lilv_plugins_get_by_uri` and `lilv_world_load_bundle` still compile. With that in place, the bundle URI becomes a scoped `Lv2Node`, and the manual free goes away. The three port-class nodes in `connectPorts` (InputPort, ControlPort, AtomPort) and `pluginUri` just switch type. Their lifetimes stay the same.

Separately, the plugin URI literal is scattered across the test host, the jalv-based test and the twin table. Those all move to `PluginUris::kPlugin` from `lv2/PluginUris.h`. Since the type stays non-copyable, accidental double frees remain a compile error. Existing tests should pin down that loading from an explicit bundle still finds the plugin and that a missing URI still produces the "is not installed" failure.